The emergency panel repeats the same wiring in several places. Its action factory and its button factory each spell out by hand how to create an object, name it, connect it and keep button text and enabled state in step with its action. The same button wiring is copied across the VIP panel, the base grid, the picker, the user editor and the simple edit dialog. The code that turns a polled service into a grid row is also written twice. I want one shared way to do each of these, with names, signals and visible behaviour unchanged, so that a fix to the wiring applies everywhere at once.

Today TAppEmergencyPanel::BuildUi defines two local lambdas. The action lambda creates a QAction owned by the panel, sets its object name, forwards triggered to the stored std::function and adds the action to the panel. The button lambda creates a QPushButton, names it, connects clicked to QAction::trigger and listens to QAction::changed to copy the action's text and enabled state onto the button. It then applies the visibility it was given and puts the button in the layout. Close to the same block appears in TVipPanel, TfrmBaseGrid, TfrmPickerBase, TfrmUSER_E and TFormSimpleEditDlg. The only variation is that the base grid also copies the action's visibility. Separately, TAppEmergencyList::MergePoll and TAppEmergencyList::Load each fill a TAppServiceRow field by field from a TAppService: ServiceId, ServiceName, Position(), Status and CreateDate.

The cause is plain copy and paste. Each form grew its own copy, so any change to how buttons follow their actions has to be made in many files and will drift. I will add a shared NewActionButton(parent, name, action) in a small ActionButton header. An optional flag turns on visibility syncing, which the base grid passes as true. I will also add a PanelAction(owner, name, fn) helper for the panels' action factories. The button names change from QString to const char*, which matches what the dialog forms already pass, so every call site uses one signature.

I am keeping thin local lambdas in the panels instead of calling the helpers directly at each line. The emergency panel still needs to set the initial visibility and add the button to its own QHBoxLayout. A short wrapper keeps the call sites readable and leaves the layout code where it is. For the row conversion, a file-local ServiceRow in the anonymous namespace is enough, because only these two list methods use it. Load now just appends ServiceRow(s). MergePoll takes the row from ServiceRow(s) and then sets State to "C" itself, because the new-row state belongs to the merge and not to the conversion.

The edge case that matters is visibility. The emergency panel hides btnAdd, btnDel and btnSave at first and shows btnClose, and it controls this apart from the actions. If the helper copied the action's visibility on every changed signal, those explicit settings could be overwritten. So the emergency panel and the VIP panel must not pass the visibility flag, and only the base grid does, as it already behaves today. Object names must stay exactly the same, for example btnAppEmergencyAdd and actAppEmergencyOpen, since other code may look widgets up by name. Rows built in Load must keep a default State.

Beyond this file, every form listed above needs the new include and its lambda reduced to a helper call. The Retranslate loops that copy action text onto buttons in TfrmUSER_E, and probably TfrmBaseGrid, can move to a shared SetActionButtonTexts. Any other form that still carries the old block is worth a look.

A test should check the following. Each button keeps its object name. Clicking a button fires its action. Disabling an action or changing its text updates the button. In the emergency panel, toggling an action's visibility does not change a button's visibility, while in the base grid it does. For the list, a test should check that Load gives rows with the polled fields and no state, and that MergePoll inserts unknown services with State "C".